The listing tab's message list is still owned piecemeal by the main window. It creates the list's detail delay and wires its column-click sorting. It also keeps the list's sort column and type, separately from the message tab that already owns the folder list's equivalents. This state should live with the message tab, and the saved sort settings should keep loading and saving as before.

Today TFormNavi holds bidNaviSelectionDelay and the bidNaviSortColumn/bidNaviSortType pair. connectMessageTabSignals builds the NaviSelectionDelay for ListViewBidNavi and hooks the header's sectionClicked to a lambda that cycles the sort. readMainSection and writeMainSection read and write the "SortColumnBidNavi" and "SortTypeBidNavi" keys into the window's own fields. MessageTab already owns naviSelectionDelay, naviSortColumn/naviSortType and ListViewNaviColumnClick, so the listing list's pieces are split across two owners for no real reason. I move the delay and sort fields into MessageTab, mirroring the folder list. I give it a ListViewBidNaviColumnClick handler and extend its Widgets struct with the bid-navi writer, subject and date edits and the memo. The constructor then builds the delay and connects the header.

In this file only the ini read and write change, and the key names stay the same, so existing settings carry over. The order matters: readMainSection reaches through messageTab(), so the tab must already exist when settings are read. That probably holds since naviSortColumn is read the same way, but it is worth a check. The other users also need updating: showStoredBoard's sort, ActionNaviOpenMessageExecute and NaviListingWindow's clearBidNaviDetail and bidNaviSort. A test should confirm that a saved sort column and type round-trip through the ini, and that clicking a header still cycles the listing list's sort.